Every benchmark in the harness is timed on wall-clock time for the whole iteration. Some benchmarks need per-iteration setup or teardown that should not count, for example rebuilding input between runs. Today that work gets folded into the reported numbers, which skews the ours/baseline comparison. Such benchmarks need a way to report only the part they time themselves, and existing benchmarks must keep their current behaviour.

Right now Register always chains Unit(kMillisecond) and UseRealTime onto the registered benchmark, and sets Iterations(1) in smoke mode. RegisterPair just forwards to Register for the "/ours" and "/baseline" rows. So a benchmark that has to rebuild state inside its loop can't keep that cost out of the result. PauseTiming/ResumeTiming is the obvious alternative, but it is known to be costly and imprecise for short sections. Google Benchmark's UseManualTime, where the body calls State::SetIterationTime, is the cleaner fit. I'll add a small enum with a real and a manual option and pass it into Register, which then picks UseManualTime or UseRealTime.

The parameter defaults to real time in both Register and RegisterPair, so existing callers stay as they are. RegisterPair has to use the same mode for both sides, or the pairing in scripts/bench.sh would compare values measured in different ways. The catch is that a manual-time benchmark must call SetIterationTime on every iteration, or it reports zero. Whichever benchmark adopts manual timing, which probably lives in another file, needs checking for that. The smoke-mode single iteration still applies in both modes. A test or smoke run should confirm that a manual benchmark reports non-zero times and that real-time rows are unchanged.